When the client runs from a packaged installation, its own folder cannot be written to. Yet the update service still reads Setup.xml and puts the client's downloads (ToolsFileTemp, the main program's download) beside its own program. The service should instead use the per-user data folder that the client names, and only when that folder is absolute. The client's variable should not leak to the unpacker.

Today ServiceHost derives setupPath from moduleDir. The sweeper and directoriesFor also build every client-owned path from moduleDir: ToolsFileTemp, the main program's download folder, and the SubTools download path read from Setup.xml. The client now keeps these files in a per-user folder, and its launcher will probably pass that folder in the environment. So I'm adding a dataDir to ServiceOptions, filled from GEARLOFT_DATA_DIR in defaults(). dataFolder() falls back to moduleDir when dataDir is empty, so installations that aren't packaged keep their current layout. moduleDir stays as it is for the trusted keys and ZipUnzip, because those live with the service program. I'm keeping a separate field rather than repointing moduleDir.

defaults() should accept only an absolute path. A relative path would resolve against whatever the current directory happens to be. An empty value means the variable is unset. defaults() then unsets the variable, so child processes like the unpacker don't inherit it. The test needs to pin down four things in all three cases: the folder is taken only when absolute, the variable is gone afterwards, setupPath lands under the chosen folder, and moduleDir is unchanged.